Two test files build a fake installed workbench by hand. Each creates the directory, writes a stub exe, backslash-escapes the path, and assembles the install manifest JSON inline. The code is identical in both and drifts easily. Tests should set up a valid installation through one shared helper.

In the classification test, InstallDirectoryDecidesTheWorkbenchState creates the 工作台 directory and writes VelkoTarn工作台.exe with "MZ". It then doubles every backslash in the path and concatenates a raw-string manifest with product, version 1.4.0, installPath, executablePath and commandLibraryPath "embedded://frontend-bundle". InstallLocationFixture::install_into in the other test file does exactly the same. If the manifest schema changes, one copy could easily be left stale. Worse, the path escaping is only correct for backslashes, so a quote in a path would break the JSON.

I'll move this into a shared support header next to scoped_temp_dir.h. It will expose write_valid_installation(dir, version, exeContents), and both call sites will use it. I'm parameterising version and exe bytes because tests probably want other versions to hit the Older/Current states. The helper has to reproduce today's output exactly, including the escaped executablePath ending in \\VelkoTarn工作台.exe. The existing expectations, such as Older for 1.4.0 before any policy is known, should then pass unchanged. The helper needs adding to the test build as well.